Picking a language only swaps the program's own texts. The program cannot tell which language a language file ("Deutsch", "German") stands for, so anything that needs a locale code, probably Qt's own translations, cannot follow the choice. The display should stay in one language.

Today this file can pick a language from a list of language-file names: startLanguage and localeLanguage match names written in their own tongue or in English. Nothing turns such a name into an ISO 639 code, yet the language handling being moved into a View menu probably needs one to load Qt's translations for the chosen file. Keeping a hand-made table of names and codes would break with every new language file. So I'll walk every QLocale::Language from just after QLocale::C up to LastLanguage. I compare the name case-insensitively with languageToString, the English name, and with QLocale(language).nativeLanguageName(). On a match I return languageToCode with ISO639Part1.

The edge cases are simple. An empty name returns empty at once, so it cannot match a locale whose native name is empty. A name that is no language also returns empty. A language without a two-letter code probably yields empty too. Building a QLocale for each language costs little, since this runs only when the language changes. The header needs a declaration and comment. Tests should check that "Deutsch" and "German" both give "de", that a differently cased name still matches, and that empty or nonsense names give an empty string.